When a game script opens a flood of input boxes, the player cannot end it from the box itself. Message boxes in a flood already offer "Stop these boxes", but an input box only offers OK and Cancel. The player has to answer or cancel every box one at a time. Input boxes should offer the same stop button when the flood logic asks for it, and taking it should end the run of boxes the same way it does for message boxes. Headless tests also need a way to answer a queued input box with that stop, so the behaviour can be checked without a display.

Today ShowInputBox takes a prompt, a title and a default text and returns a string. Headless, it pops the next queued string from gInputAnswers, or returns the default when the queue is empty. With a display it calls gInputBoxHandler, which takes the same three strings. The script path in ShowScriptInputBox already gets offerStop from TakeBox, but it drops it: it shows the box and always reports BoxClosed(0). So the flood machinery never learns that the player wanted to stop. The fix is to carry offerStop down and carry a stopped result back up.

I give ShowInputBox two trailing parameters, offerStop and an optional bool* oStopped, both defaulted so existing callers stay unchanged. I could have returned an optional string from ShowInputBox, but "" already means cancelled and every caller wants text. An out flag keeps those callers intact. The handler type also gains (bool, bool&), so the shell's lambda and frmInputBoxForm::Ask/Show need to change with it. The form gets a cmdStop button that sets stopped_ and finishes like Cancel, answering "". The script side then passes kStopBoxesAnswer to BoxClosed when the player stopped. It also falls through to the "Box not shown" log and returns "", not the typed text.

For headless answers, the queue becomes a deque of optional strings, and PushInputBoxStop pushes nullopt. A nullopt sets *oStopped only when the box offered the stop and a pointer was given; otherwise it acts as a cancel, returning "". An empty queue still yields the default. Tests should pin down three things. The form shows no cmdStop unless asked. Clicking it answers "" and marks Stopped. In a script flood, one typed answer followed by a stop counts as typed, the rest go untyped, and exactly one "The player stopped the boxes" warning is logged.